The unit commands auto, program, verify and download can only number chips by the serial-number rule stored in the project. An operator should be able to name a different rule file on the command line. They should also be able to set how many numbers each unit takes in a download, and whether a failed chip's number may be given out again. A rule file that cannot be used should stop the run before any chip is touched.

The Session setup in this file runs a fixed chain of steps: ApplyControls, LoadOptionBytes, then CheckFingerprint. Each step returns an optional exit status, and the first one that has a value ends setup. Nothing in the chain touches the host's SerialAssigner, so the new OperationOptions fields (SnRule, SnBlock, SnReuseFailed) would be parsed and then ignored. I am adding a step that sets the assigner's BlockSize, but only when a block was given. It always copies ReuseWhenInDoubt from the option, and when a rule path is given it calls host_.SetSerialRule. When there is no rule path I leave the project's own rule alone. I do not call SetSerialRule with an empty path, because that clears the rule.

The step runs after the controls are applied and before the option bytes and the fingerprint check. SetSerialRule marks the fingerprint changed, so CheckFingerprint must see the job with the chosen rule in place. SetSerialRule now shows its own box on err, so this step only maps the failure through ExitStatusOf and prints nothing itself. Tests should pin down three things. A bad rule file gives a nonzero exit before any work starts. Leaving out --sn-block keeps the default block size. --expect-fingerprint is checked against the job with the override rule already applied.